The degenerate-equality-row tests for the QP solver are heavier than needed. The consistent-rows test runs 14 generated problems at N 26 across every configuration, the inconsistent-rows test uses N 26, and the sparse solvers get a 200000-word LWLES workspace. The wanted outcome is a lighter suite that still checks both behaviours for every configuration: consistent dependent rows are solved, and inconsistent ones are reported infeasible (IRET 1). It should use smaller problems, fewer cases and a workspace budget sized to match, so the tests run faster and use less memory.

At present the `run` helper sets `o.lwles` to 3000 for the dense KKT solver and 200000 for the sparse ones. The comment next to it says the sparse figure is meant to cover N up to 26. `ConsistentDependentEqualityRowsAreSolved` loops over 14 seeds starting at 4400 and builds both variants of `dependent_rows_problem` with N 26. `InconsistentDependentEqualityRowsAreInfeasible` loops over 6 seeds starting at 4500 with N 26 and a 0.01 perturbation. Every problem is run under every config from `all_configs()`, so total cost grows with problem size, seed count and configuration count together.

I want to cut problem size to N 24 in both tests and the consistent-case seeds to 8. The inconsistent test keeps its 6 seeds. With the largest N now 24, the sparse workspace can come down to 50000, and the comment needs to say N up to 24 so it matches the bound the tests use. I am leaving the dense value of 3000 and `lrw_delta = 5 * p.meq` alone, since neither is tied to the N bound. I could have kept the large workspace and only shrunk the problems. But the comment states what the budget is sized for, and an oversized budget would hide the case where the real requirement grows.

The main risk is that 50000 words is too little for a sparse phase-1 LP at N 24. If so, runs would fail for lack of workspace rather than show the degenerate-row behaviour the tests are meant to check. That needs confirming by running both tests under all sparse configs. The tests must keep pinning down that consistent dependent rows are solved rather than stopping at IRET 2 with ISING set at x = 0, and that inconsistent rows give IRET 1, across every configuration.